Start-up is slow because the game builds every font object for the display mode as soon as each font is set up. That happens even for fonts the first frame never shows. Creating a D3DX font can take a noticeable time. Start-up should pay only for the fonts the first frame draws or measures. The rest should be made when first needed. Font creations that take a long time should show up as timing lines in the report log, so slow ones can be spotted.

Today `cFont::Create` does all the work at once. In Direct3D mode it builds the D3DX font and the sprite right away, then duplicates the face name. In DirectDraw mode it calls `CreateFontA`. `Create` also fills in the colour, the frame, the symbols and the metrics. Those are cheap, and they are what layout depends on, so I keep `Create` to settings only: it always stores the face name, and in D3D mode it still takes a serial and joins the font list. The expensive objects move into a new `Realize`, which uses the stored face name. `Draw` calls `Realize` first. `TextExtent` in the other file reads `font.hFont` directly, which would now be null, so it gets a `GdiFont()` accessor that realizes the font before returning the handle. Any other code that reads `hFont` or `lpD3DXFont` directly still needs checking; probably MeasureBox does.

`Realize` must not retry every frame if creation fails, because that would only repeat the slow call. So there is one attempt per `Create`, tracked by `bRealizeTried`. `Release` clears that flag, so a later `Create` can try again. If `szFace` is null, the font was never created or has been released, and `Realize` returns false at once. Only the D3DX creation is wrapped in a `cStepTimer` with the `kSlowFontMs` threshold, so only slow creations are logged. Tests should check that `Create` makes no font objects, and that the first `Draw` or `TextExtent` makes them exactly once. A failed creation must not be retried, and `Release` followed by `Create` must allow a new attempt.